Test processes launched by the harness run with no restriction. A test that asks for a restricted child process gets nothing different on POSIX, so the setting is silently ignored. The POSIX launch path should honour the requested restriction just as the Windows path does. If the restriction cannot be put in place, the child must fail to start rather than run without it.

Today ChildProgramLaunch copies the program, working folder, arguments and environment from TestProcessOptions. In the forked child, execute() changes into the folder if one is given and calls execve, and it falls back to _exit(127) on any failure. It never looks at options.restriction, so a restricted test process on POSIX runs unrestricted. The Windows side now routes options through restrictedLaunch before CreateProcess.

I will keep a ChildRestriction member, built in the constructor from options.restriction. In execute() I call apply() after the chdir step succeeds and before execve. If apply() returns false, the child takes the existing 127 exit, so a restriction that cannot be applied never lets the program run. The constructor holds it by value, like the other launch data, so it is ready before the fork. The child then only has to apply it, which is probably safer than building it after the fork. ChildRestriction's header has to exist under platform/posix. Tests should pin two things: a restricted child actually sees the limit, and a restriction that fails to apply makes the child exit with 127.